Every poll of an idle folding client still opens the log file just to learn that it has not changed. It also re-reads and re-parses the config and unit info files on each poll. Polling an unchanged client should cost as little as possible, especially under Wine, where asking for the whole file information also reaches the volume's mount manager.

Today TLogTailReader::Read always opens the log. It then calls GetFileInformationByHandle and compares the size and the FILETIME write time (through SameTime) with what it kept from the last read. Only when both match does it hand back the cached snapshot. So the cheapest poll of an idle client is still an open plus a full file-information query. Under Wine that query also asks about the volume.

I want the caller to be able to ask the reader whether its last read already matches a size and write time the caller got without opening the file. To do that I keep written_ as a plain uint64_t, so it compares directly with a stamp from GetFileAttributesExW. Inside Read I switch to GetFileSizeEx and GetFileTime, which fetch only what is needed.

The answer must be false when there is no snapshot, when the path differs, when nothing has been consumed yet, or when the file is missing. The caller still has to confirm that the log can be opened, because a matching stamp does not prove readable access. Reset has to clear written_ to 0.

Tests should pin down three things. Holds is true after a read and stays true while the file is untouched. It turns false after an append or a change of write time. It is false after Reset and for a different path.